A long scan on several threads ends less tidily than it should. Stretch sizes are already chosen so the work fills whole rounds, but every stretch in the last round is as large as any other. When those stretches finish at different times, the threads that finish first have nothing left to take. The last round should be cut into smaller pieces, first halves and then quarters, so that free threads keep working to the end. Tiny stretches and inputs of a single round should be left as they are. The scan's output must not change.

At the moment ParallelScan::start sets the layout inline. It takes blocks_ / shape_.stretchBlocks + 1 stretches and clamps threads_ to that count. It then works out how many rounds the threads need and picks one even stretch size that fills those rounds, never smaller than one block. Then it recounts the stretches. queue places stretch i at i * stretchBlocks_ and gives the final stretch an open end. This lines up the rounds, but every stretch in the last round is still whole. My guess is that a thread which finishes early in that round then sits idle until the slowest one is done.

I want to move the arithmetic out of ParallelScan into a free function next to setScanShape. It will return a small layout: the total count, the even size, how many whole stretches there are, and how many halves. A second function maps an index to its first block. This lets me test the layout with plain numbers and no decoder. queue then takes both first and end from that mapping, end being the next index's first block. The last stretch keeps its INT64_MAX end. One option is to give each stretch an explicit offset in a table, but the layout is regular: whole stretches, then exactly threads halves, then quarters. So a closed form is enough and needs no allocation.

Cutting finer does not always pay. Each stretch pays for warm-up and a window at its edges. So I keep the even layout when any of these holds: there is one thread; there are fewer than two rounds (count < 2 * threads); or a quarter is smaller than twice the sum of warmUpBlocks and windowBlocks. Otherwise the last threads stretches are re-cut. The last round holds at least threads - 1 full stretches plus one block, and with two or more threads that is at least one half per thread. What remains after the halves is then at least one block, so there is always at least one quarter. The last quarter may be short, which is fine, since its end stays open. Empty input still yields a single stretch starting at block 0.

The unit test should check the layout over a table of cases: an hour at 8 and at 2 threads, ten hours at 16, a single round, the shortest input, one block past whole rounds, tiny stretches under SMALL_CHUNKS_SHAPE, and no input. For each case it checks the expected whole and half counts. It also checks that stretches start at 0, are never empty, and never exceed the shape's stretchBlocks. Whole stretches must be exactly the even size, and finer ones at most half of it. The last stretch must begin inside the input. Its remainder must be at most a full stretch when nothing is cut, and at most a quarter when the last round is cut.

The existing long-input ParallelScan test should exercise the new path. With two threads it needs at least four stretches, so I raise the repetitions and assert the input is longer than three stretches of 4,096 blocks. That should make it produce the same files as the pump does.